When the application exits, the step that shuts down the download engine's helper process (MiniThunderPlatform.exe) should end only the copy that belongs to us. Today nothing guarantees that. If another program ships its own process with the same name running from a different folder, a lookup by name alone finds that process first. Ending it would kill someone else's software when our app closes. The exit steps need to target only our helper, identified by its location, and leave same-named processes elsewhere running.

The current test only checks the basic flow. It confirms that `find_process_id(kEngineHelperName, false, kEngineHelperPath)` finds our helper, calls `stop_engine_on_exit(engine_, 0)`, and expects that lookup to come back empty. That proves our helper goes away. It does not prove nothing else was killed. The risk I want to cover is `stop_engine_on_exit` probably resolving the helper by name, or by a loose match, and terminating whatever process it hits. I still need to check how `stop_engine_on_exit` locates and terminates the process, and make it use the path-qualified lookup, or the handle it already holds, instead of matching on name alone.

To build a realistic decoy, the test copies the helper binary into `folder_` under the same file name. It launches the copy with an inherited pipe as stdin and stdout, so the copy stays alive waiting on input the test controls. I keep my end of the pipe non-inheritable, which lets closing it end the copy cleanly afterward without a forced kill. After the exit steps run, the test checks four things. Our helper is gone by path. The decoy has not ended within a short wait. A name-only `find_process_id` now resolves to the decoy's pid, which shows a name-based approach would have picked it. Closing our pipe end lets the decoy exit on its own. Then I close the process handle.

There are edge cases. CopyFileA must not fail if the file already exists, so I pass FALSE for that. The decoy must actually be running before the stop happens, which `CreateProcessA` guarantees. Timeouts stay modest. The name-only lookup works as proof only because our helper is already gone by that point. If both processes were still alive, that lookup could return either one.